cgtool has no way to see how a set of structures' total energies compare against natives of the same length. The quality model's native_z now appears in cgscore's tsv/jsonl rows and in the Python bindings, but that is one number per row. Users who want a picture of several models or decoys against the native baseline must assemble it by hand. They want a cgtool subcommand that takes structure files and writes an SVG plot of that comparison. Points should carry optional labels and the plot an optional title.

Today cgtool's main registers subcommands on a CLI11 app. Each one fills a request struct, and its callback resolves the parameter tables through cg::table_sources and cg::choose_data_dir, then sets `run` to the matching cgtool_* function. The profile subcommand is the latest example. The quality model that yields native_z sits in the tables folder as quality_model.tsv. So a plot subcommand needs the same table lookup and only a different request and action. I follow the profile pattern exactly and add a `zplot` subcommand with its own ZPlotRequest, from a new toolkit header native_z_plot.hpp, and a cgtool_zplot entry point. I keep the lookup inside the callback, as the others do. That way `tables` is set for the existing error reporting and exit status 3 still applies when the tables cannot be loaded. The file header comment gets the native_z plot added to its list.

The inputs are one or more structure files (required) and a required --svg output. There are optional --label values in file order, defaulting to file names, an optional --title, and --data-dir with the usual fallbacks. The data-dir help text mentions quality_model.tsv because a plot is meaningless without it. Whether a missing model, or a label count that differs from the file count, is an error probably belongs in cgtool_zplot, and still needs a look. Tests should pin down: the subcommand parses and writes an SVG, usage exits 2 without FILE or --svg, and a bad data dir exits 3.